The Python binding gets each symbol's module grid as a bytes object, and today it assumes the grid is square, size by size. Now that the engine reads rectangular symbols such as rMQR, whose rows differ from their columns, those bytes come out the wrong length. Each record should return exactly rows times columns bytes, and the documented size should be understood as the column count.

At present build_record passes rec.modules to Py_BuildValue as a "y#" buffer whose length is static_cast<Py_ssize_t>(rec.size) * rec.size. That only holds for square QR and Micro QR grids. The engine can now read rectangular symbols: describe takes a separate rows count and maps its corners at (s, t), and Pass::decode tries lone finders for Micro QR and rMQR. For those symbols, size * size is the wrong byte count. It reads past the filled grid when there are fewer rows than columns, and it cuts the grid short when there are more. The decoded record already carries the real shape, so I use rec.decoded.rows * rec.decoded.columns as the length and keep size in the tuple as the column count. I also update the comment so Python callers know how to reshape the bytes.

I still need to check that rows and columns are filled in for every record, including failed decodes where error is not none. If they stay zero, the bytes come back empty where they used to hold the square grid. Either every decode path sets them, or I fall back to size. A test should read a rectangular rMQR symbol and assert that len(modules) == rows * columns and that the second dimension matches size. A second test should confirm that a plain QR symbol still returns size squared bytes.